Every SEND, READCRC and FLUSH through a portix transport finds its connection again from the block's address in the shared registry. The protocol layer calls these constantly on the same open connection, so each call pays for that look-up. Callers want a way to hold on to an open connection once and then send, read and flush through it directly, with the same behaviour as the calls on the block. A held connection must not outlive its handle in a dangerous way. After CLOSE, or after a new INIT on the block, calls through it must report that the link is gone.

Today each transport defines its PORTIX_ entry points through the VANT_PORTIX_TRANSPORT macro, and send, read and flush each start by calling find(block) in the registry. That takes the registry lock and a map look-up on every call, even though the caller already knows which connection it is talking to. The registry keeps entries as shared pointers, and the comment in close says the medium closes when the last user of the entry lets go of it. So the groundwork for a held reference is already there.

I will take the bodies of send and read out into send_on and read_on, and do the same for flush. Each works on an Entry pointer, and a null pointer means the link is gone. The existing calls keep their behaviour by doing the look-up first and then passing the result in. For the direct path, link(handle) returns a heap object that holds a shared_ptr to the entry, and unlink frees it. send_direct, read_direct and flush_direct unwrap that object and call the same bodies. I considered handing out the raw Entry pointer, but that would dangle after CLOSE. Holding the shared_ptr is what the public header promises: the reference stays valid until UNLINK, whatever CLOSE or a later INIT do. It also means the medium closes at the later of CLOSE and UNLINK.

Because a held entry outlives its registration, the entry needs a closed flag. close sets it, and open sets it on the entry it replaces for the same block. The shared bodies then return kLinkGone when the entry is null or flagged. The header documents that gone-link result as -9999, and FLUSHL does nothing in that case. A relaxed atomic is enough, since it only gates new calls and the per-entry mutex still serialises the real work. LINK must return null for a null or unknown handle. The direct calls must still check for a null block the way the block calls do, and they read session_flag and timeout_ms from the block as before.

Beyond this header and its glue, the public C header needs the five prototypes and their function-pointer typedefs, noted as optional, all or none. The macro comment has to say sixteen entry points instead of eleven. Tests should check these things:
- SENDL, READL and FLUSHL give the same results as the block calls.
- LINK on an unknown handle returns null.
- After CLOSE, or after a re-INIT on the block, SENDL and READL return the gone code while the reference is still held.
- The medium stays open until UNLINK when UNLINK comes last.